Several test suites pass narrow string literals wherever a QString is expected: fixture file names, topic ids, cut element names, temp paths and expected output. They rely on Qt's implicit conversion from const char* to QString. That conversion is probably meant to be off across the project so that each text conversion is deliberate. When it is off, these tests no longer build.

The tests should state their QString literals explicitly and still check exactly what they check today. Byte content written to disk should stay as bytes.

The extractor tests build QString arguments straight from char literals. Examples are `fixture.file("chapter.xml")`, `extractor.TopicID("t")` and `extractor.CutElement("topic")`. The trimming test also builds its expected value as `"<topic id=\"t\">" + expected + "</topic>"`, a char pointer joined to a QString. Each of these goes through the implicit ASCII-to-QString constructor or operator+. If the build turns on the Qt define that removes those conversions, every one of them fails to compile. The same pattern runs through the other suites too: folder.filePath calls, TempFolders comparisons, XmlDocument load and loadXML arguments, and the WorkFile and filter setup.

The fix is to make each literal explicit where it becomes a QString. I choose QStringLiteral over the alternatives. QLatin1String would force an overload or a conversion at each call site. The u""_s style depends on a newer Qt and a using-directive. QStringLiteral is already what this file uses for expected output, for example in the entity test's QCOMPARE. Staying with it keeps the file uniform and adds no runtime cost. All these literals are plain ASCII, so the text the tests see does not change.

The edge cases concern what must not change. The bodies passed to TestSupport::writeAll are byte data. In the trim test, `"<chapter><topic id=\"t\">" + content + "</topic></chapter>"` is built around a QByteArray named `content`. The broken and entity documents are also raw char strings. These should stay char literals, because turning them into QStrings would add a text-to-bytes encoding step that the tests never meant to have. QFETCH lines and data rows already use typed values and need no change.

In concatenations I wrap every literal piece, not only the first one. That way no char-pointer operand is left for a restricted build to reject. Comparisons like `filter == "topic"` also need the explicit form. Beyond the files I am touching, the fs, XmlDocument and filter/WorkFile test files need the same treatment. Any other test sources with the same habit probably do as well, and a project-wide grep for bare literals in QString positions is worth doing.

There is no new behaviour to test. What matters is that the suites compile with implicit ASCII conversion disabled and then pass unchanged. That includes the checks that the source file is byte-for-byte the same after parsing, that the extracted output reparses as text, and that a parse error still produces exactly one scripted message. A clean build under the restriction, followed by an unchanged test run, confirms the conversion.